On the typing-test setup screen, a screen reader gives poor information. The clock label is announced only as "Time", and the large step numbers come out as bare digits. Printing a saved result opens the print dialog before the document has a name, so its print-to-file option proposes a generic file name instead of the result's name. The reminder that opens the test text in a text editor fails without any message on desktops that have no way to open files. Screen-reader users should hear meaningful labels, printing to file should propose the result's name, and a failed open should not pass unnoticed.

Form3 sets Label12's accessible name to a plain "Time". Its value changes as the clock runs, so a reader probably announces the name without the figure, or the two disagree. The step labels are 30-point digits with no accessible name, so they are read as lone numbers. I plan to use the shared helpers from app/AccessibleParts.h that Form1 and Form2 now use. nameFigure reads a figure as what it is and then its value. The step labels are fixed, so I give each one "Step " followed by its own text.

In printSelectedResult, the code calls choosePrinter first and sets the document name afterwards. By then the dialog has already shown its print-to-file suggestion. QtServices::choosePrinter now takes the name and sets it before it builds the QPrintDialog, so this caller has to pass m_setup.selectedResultName instead of setting it later. Form2::printRecord is changing the same way. FakeServices records the names in printDocumentNames, so a test should check that printing a selected result passes that name, including when the user cancels.

openWithReminder calls services.shellOpen directly and ignores the outcome. shellOpen now returns a bool, and QtServices reports false when xdg-open is missing outside a sandbox. I will route the call through openOnDesktop(m_context, this, ...), which Form1's help menu also uses. That shared helper probably reports the failure to the user. Its exact behaviour still needs a look before I write the test. With FakeServices.desktopOpens set to false, a test should confirm that the reminder still appears, the target is recorded in opened, and whatever failure notice openOnDesktop gives is raised.